A script cannot print an opened label document that has items whose data is typed at printing. Printing such a document asks its question interactively, so an unattended run stalls or ends with a failure that does not say why. I want a record key, `answer`, that supplies that data: every such item takes it. A record for a document that asks should fail with the question quoted if no answer is given. `answer` should be refused when nothing asks, or when it is empty. Things a successful record reports besides, such as print notes and import warnings, should appear on standard error without failing the run.

Today a print record for an opened document goes straight to `printRecord`. That function sets the printer keys in `gPrint`/`gThermal`, resets `gMsg.shown` and calls `PrintButton()`. If any item's data is typed at printing, the print path reaches `askPrintTime`, which calls `platform::LibAnswerS` in a loop until it gets a non-empty answer or a cancel. A command-line run has nobody to type, so the job ends with a generic status, or with whatever message was last shown. The record gives no hint that the label wanted an answer. On the import side, `runImportRequest` returns an empty string when every record was made. Anything `gMsg` collected along the way, such as fields left out, is lost.

I'll add `answer` to `kKeys` and `kPrintKeys`, so the existing check rejects it without `printer`. I'll also give it a length limit in `kLimits` of `kRunTextSize`, the size of the buffer `askPrintTime` copies it into. `printRecord` stores the value in `gPrint.printTimeAnswer`. `askPrintTime` then uses that answer for every question, and returns false on an empty one rather than asking forever. I'm choosing one answer for all questions over numbered answers per item. The print path already asks item by item with one shared buffer, and documents rarely have more than one such item. One key keeps the record syntax simple.

Reporting a missing answer well means finding the question before printing. I'll walk the items from 0 to `labelBack.lastItem` and take the first one whose `getProMode` is the print-time mode (3) and whose kind is text or barcode. Its question lives in `defFont` after the font name and a VT, so I search for '\v' from position 1 and convert the rest from Mac Roman. If there is no VT, the question is an empty string. That still counts as asking, but the message then omits the quoted question. The check returns three faults: an asking label with no `answer`, an `answer` with no asking item, and an empty `answer`. It must run before `writeOpenedLabel`, so a record that will fail does not first write its `saveto` file.

Successful records need a side channel. I'll keep a per-record `gNotes` vector, cleared in `runLine` before each record. After a record succeeds, each note is printed in the same "strixel: record N (the Mth on its line)" form as failures, and the exit status stays 0. `printRecord` pushes `gPrint.note` when it is non-empty. The import branch passes a `warning` pointer to `runImportRequest`, which fills it from `gMsg.last` and mentions the count when several messages were shown. The import branch then adds it as "warning: …" only when the run itself did not fail.

Some things still need a look. Whether `gPrint.printTimeAnswer` and `gPrint.note` are reset between records, or a value can leak into the next print. Whether a print record without an opened document carries `answer` through unchecked, since the fault check only runs in the document branch. And the help text has to describe the key.

Tests should pin down each case. A document with a print-time item and no `answer` fails, and the message quotes the question. An `answer` on a document without such an item fails. `answer:""` fails with the empty-answer message. `answer` without `printer` fails through the existing "needs printer" message. An over-long answer hits the length limit. A successful print with a note writes it to stderr and exits 0. An import run that shows a message produces a "warning:" line without failing, and a second record on the same line gets the ordinal prefix.